Private window messages are defined in scattered places. The main window keeps its own WM_USER-based constants, and the live preview has its own message names, so nothing guards against collisions. All private message identifiers should live in one shared registry, so that each number is taken once and can be seen at a glance.

The shared private-messages header already derives the launcher messages from FirstPrivateMessage plus named offsets. The main window header defines WM_DIRECTORY_CHANGED as WM_USER + 7 and WM_SECOND_START as WM_USER + 12 on its own. The user interface page posts PreviewShowAlphaMessage and PreviewFadeLaterMessage, which are defined somewhere in the preview code. Nobody can check from one place that these numbers stay apart from the launcher offsets. I am moving the preview and main window messages into the same header as offsets from FirstPrivateMessage. The main window keeps 7 and 12, which assumes FirstPrivateMessage equals WM_USER; I should confirm that, because a second instance posts WM_SECOND_START to the running one and a changed value would break that.

Each message but WM_SECOND_START gets a comment for what it carries in wParam. The main window header then only includes the shared header. The page posts WM_PREVIEW_SHOW_ALPHA and WM_PREVIEW_FADE_LATER, and the preview's window procedure has to switch on those same names. The change monitor now takes its target window and message as arguments instead of knowing the main window. Preview 5 and 6 must not collide with any launcher offset. A static_assert that all the values are distinct would pin that down.